Every board test (Futoshiki, Sudoku, Kakuro, HexKakuro) carries its own private copy of the same helpers. Each one paints a board into an image, makes a small probe image to lay out against, optionally gives it a printer's density, and checks pixel colours. The copies have already drifted: they use different default densities, different argument shapes and different ways to ask whether a colour is present. I want one shared set of image helpers that all board tests use. New board tests should get the same tools, and a fix to one should reach all of them.

Each board test file now has its own anonymous-namespace helpers. Futoshiki has a Paint whose dpi defaults to 0, meaning "leave the screen density alone". It also has an IsBlack taking a QPoint and an Any that takes a colour pointer, where nullptr means "anything not white". Sudoku has a Paint that always sets a density, 96 by default, and an IsBlack taking x and y separately. Kakuro has a Paint with no density at all and a CountColour over an inclusive rectangle. HexKakuro has yet another Paint. On top of that, nearly every layout call is preceded by a hand-built 1×1 RGB32 probe image. In Futoshiki's paper test there is also a 10×10 image whose dots-per-metre are set by hand to 600 dpi. This is copy-and-paste drift: four spellings of one idea, each with small differences.

I'll move these into a shared test header under the draw tree, in a zorvek::testing namespace. The test files then pull them in with a using directive next to the existing using namespace zorvek. Paint has to accept any of the board classes, so it probably needs to be a template over the board type, not an overload per board. The probe becomes a Device function that returns a small image, optionally at a given dpi. That lets Futoshiki's paper test lay out at 600 dpi and paint at 600 dpi through the same notion of density, with nothing set by hand.

For colour checks I'll keep a single counting primitive, CountColour, instead of both Any and CountColour. "Contains yellow" becomes a count above zero. Futoshiki's nullptr form, which meant "nothing but white", becomes a comparison of the white count against seven.width() * seven.height(). That is exact because QRect's right() and bottom() are inclusive and the loop walks the whole inclusive range. Taking the colour by const reference also removes the awkward static_cast of a temporary QColor(Qt::black): Qt::black and the draw constants just convert. IsBlack settles on the QPoint form, so Sudoku's calls need braces around their coordinates.

The densities need care. Futoshiki relied on "no dpi" meaning the image's default density, Sudoku on an explicit 96, and Kakuro and HexKakuro set nothing. Whatever default the shared Paint uses, I have to confirm the Sudoku line-width checks still hold. Those checks look at the frame, the box line and the two-pixel cell line. I also have to confirm that fonts fitted on the probe still match the painted image, since these boards fit fonts to the device they paint on. The Futoshiki paper test must keep passing 600 to both Device and Paint, so the layout and the paint agree.

Beyond the four board tests, the shared header has to be reachable from the test build, which needs a look at how those tests are compiled. QImage and QPainter move into the header, so the test files can drop their own includes. In the page model test the kakuroDiagonalOnlyWithSums test and its include of draw/kakuro/board.h come out of that file. I still need to decide where that paper-diagonal coverage lives, probably beside the Kakuro board test.

No behaviour under test changes here, so the existing assertions are the check. Every board test should pass unchanged in meaning. The Futoshiki mini-grid case is the one to watch: the "blank" square must still be all white, with yellow and black present in the marked one. The Sudoku frame and line-width runs must still count exactly as before.